Filtering a CArray today means calling RemoveAt inside a loop, once per unwanted element, and each call shifts the whole tail. With many removals this is quadratic, and the same loop is written by hand in several places, and one file even keeps its own float-only helper. I want a single-pass way to drop every element that matches a condition. It must leave exactly what the RemoveAt loop leaves: survivors in the same order and byte-for-byte identical, capacity unchanged, each removed element destroyed once. It should also report how many elements were dropped, so existing callers can switch to it without any change in behaviour.

RemoveAt destroys the elements it drops and then memmoves the tail down over the gap. It does not shrink the storage, so m_nMaxSize stays where it was. Callers filter by looping over indices, some backwards and some forwards with a manual increment, and call RemoveAt(i, 1) on each hit. Every hit moves the whole remainder again, which is where the cost comes from.

I plan to add a member template, RemoveIf, that walks the array once. It destructs each element the predicate rejects and memcpys each survivor down to the next kept slot, then lowers m_nSize. I'm deliberately not using the std::remove_if style of compacting by assignment. RemoveAt relocates elements as raw bytes and never calls operator=, and CArray stores its elements in raw storage. A version based on assignment could leave different bytes behind for a type whose operator= does not copy every field. It would also destroy a different set of objects. Keeping the memcpy relocation makes the new path match the old one exactly.

The predicate receives a const reference and sees each element exactly once, in index order, before any later element has moved. Krio_RemoveObjectNotUse needs that guarantee, because it plans to pair a running index with a keep vector. The other call sites need only the plain condition. The local float RemoveIf helper goes away in favour of the member.

The test needs to catch any drift from the loop. I'll use an element type, Scratched, whose assignment copies m_nValue but skips m_nScratch, and which counts destructor calls. For each mask I build two identical arrays. One is filtered with a backward RemoveAt loop and the other with RemoveIf. Then I compare the destruction counts, the returned count against the size difference, the number of predicate calls against n, the sizes, m_nMaxSize, and every surviving element by memcmp. That memcmp check is what would expose an assignment-based move. The masks cover the empty array, a single keep and a single remove, all kept, all removed, a removal at the head or at the tail only, alternating patterns, and runs of removals.